We have no test for a data file that gets damaged while lanes keep firing. Here the file check waits for a pause in the shots, and the pause never comes. In that case the officer must still get exactly one box within a few seconds. The box must name the file and its fault, whether the shots file is cut mid-record or the cards file is emptied. The status bar must name the file, not blame the disk. The firing lanes must be marked, and no lane may get a place.

We also want 800 × 600 screenshots of the older-copy box and the unread-file view for the manual.

The older-copies fixture already has what I need. RunUntil drives the event loop, Fire sends shots from the lanes it is given, BoxesNaming collects the prompts that mention a file, and Screenshot and Press capture the main frame. The existing test damages files while the range is idle, so the file touch always gets the pause it waits for. Nothing exercises the case where lanes keep shooting. There the touch is deferred again and again, and the damage could go unreported or be reported late. It could also come out as a generic disk failure in the alert pane, which would send the officer after hardware that works.

I will write a new test that runs two cases. In the first, Shot.BVD is cut by half a shot record, using CDataComp::kShotSize / 2. The box should then read "Comp1\Shot.BVD: truncated (last record 6627 of 13254 bytes)". In the second, Card.BVD is resized to zero, and the box should read "Comp1\Card.BVD: truncated (no whole header)". In both cases I fire all lanes once first so the files exist with content. After the damage, lanes 1 and 2 queue a shot each every 400 ms, measured with platform::MonotonicUs, up to shot 40. That keeps traffic going well past the detection window. I wait up to 15000 ms for a box naming the file. Then I keep firing for another 3000 ms, so that a second box for the same file would have time to appear. The test then asserts exactly one box.

The assertions pin down the user-facing contract only. The box must start with "Cannot read the file\n", then the fault line, then a blank line. The alert pane must not contain "The disk refuses". In the sums view, lanes 1 and 2 must carry LineStatus::kDiskRefused, and column 32 must be empty for every lane, so no lane is ranked off a file the range cannot read. I will not assert the exact detection time beyond the timeouts, because that would make the test flaky on slow machines.

For the screenshots, the prompter in these tests is a recorder, so no real dialog ever appears. A plain window grab would show the frame without the box the officer actually sees. So I will add a ScreenshotWithBox helper. It builds a QMessageBox parented to the main window and shows it without a modal exec, so the test does not block. It processes events once, grabs the window, and paints the box's own grab at its frame position mapped into window coordinates. The result is saved under BV_BINARY_DIR/screens. The helper takes Cp1252 text and converts it to UTF-8 for Qt, like other text in the program. The boxes collected by BoxesNaming are compared as UTF-8 elsewhere, so the call site converts back with Utf8ToCp1252 first.

Only one case per test takes a screenshot, so the same PNG is not overwritten by a later case. The older-copy shot uses the Shot.BVD case, while firing, with the file renamed. The unread-file shot uses the truncated-shots case and switches to the sums view with Alt+4. Both set the window to 800 × 600 so the images match the manual's layout.

Includes need QMessageBox, QPainter and platform/system/Clock.h. Whether the program itself already reports the fault under continuous firing, without a disk-refused alert, still needs a look in the file-touch code. If it does not, this test will show it.